A run of several FILEs keeps all their new files in one batch and makes them durable with a single sync on the run's own thread. Nothing is converted while the disk writes, so long runs stall at every flush. The wanted behaviour is that each batch's sync overlaps with converting the next FILEs, and that the existing guarantees still hold. Each batch is synced once. No output is renamed before its batch's sync. A failed sync fails only the FILEs of its own batch. A halt at any moment leaves every output either old or new, with no hidden files left behind.

The file-turn tests drive everything through RunIn, which calls RunCommandLine in the temp folder. That path builds the run's batching with default limits, so a network of FILEs probably lands in one batch. The existing checks, a single flush before any rename and every FILE failing together when the flush fails, only ever see one batch. Now the conversion side is changing so that ConvertFiles takes a pair of batches: one fills while the other's sync runs on a thread it starts. Those tests cannot reach the interesting part, which is several batches in flight, ordering across them, and a failure or halt landing while one syncs and the other fills.

I can't set batch limits from the command line, and adding a flag only for tests would put a user-visible option in place for no user. So I'll write a helper, RunBatched, that repeats the command line's steps around ConvertFiles by hand. It parses the words with ParseCommandLine and changes into the folder. It builds Units, takes halts at once, and attaches a silent console. It makes a RunCsv and a ProgressLine that is off. It constructs the batches with a group limit and a time limit so large that only the group count makes a batch due. On a returned signal it mirrors the command line's signal ending: it disconnects units, discards both batches, ends by the signal, and returns 128 plus it. It restores the working directory either way. This needs the command-line header for Options and ParseCommandLine, and the units header.

The new test uses batches of three. According to its own comment the network splits into 3 + 3 + 2 FILEs, so I expect exactly three syncs. The log helper RenamesBeforeTheirSync must report nothing, because any rename logged ahead of its own batch's sync would mean the swap between filling and syncing placed a batch too early. The rename count should be three per FILE, and every network state should end up new. That pins down that PlaceAll at the end places both remaining batches.

The failure case makes the second sync fail with EIO. Only FILEs 3 to 5 should report, each with "tsf: <name>_tsf: Input/output error". Their states stay old, the others become new, and the folder holds no hidden files afterwards. That checks that a failure is confined to its batch even though the sync ran on another thread and its result is collected at Place.

The halt test already sweeps every kind of call and sets a SIGTERM request at the nth one. I'll make it alternate between RunIn and RunBatched with a run counter, so both the single-batch path and the threaded one are hit at comparable points. The expectation stays the same, status 128 + SIGTERM and each FILE old or new. A halt that arrives while a sync thread runs must still be seen: the thread holds every signal, and the request is set from before_call. The Discard on both batches must also wait for any running sync before removing files, or hidden files would linger.

One thing to watch is that `before_call` and the failure counters in the fake OS are now touched from the sync thread too. The counts in these tests assume calls are counted consistently across threads, and the fake probably needs a look to be sure its bookkeeping tolerates that.